The flaky proxy used in end-to-end tests can close or reset connections, but it cannot make a data packet arrive twice. The receiver now discards a file as soon as one of its data packets is lost or refused, rather than finishing it. Nothing yet checks what happens over a real session when the wire repeats a packet, so that behaviour is untested end to end. The proxy should be able to send the Nth data packet from client to server twice. It should report that it did so, so a test can confirm the fault actually happened.

Today the relay loop in `FlakyProxy::run` reads whatever `recv` returns from the client and appends it as-is to `up.pending`. It counts those bytes in `m_relayed`. It knows nothing about session frames, so it can only cut or reset a connection. Repeating a recv chunk would not repeat a packet. A chunk can start or end in the middle of a frame, so the server would see a damaged stream instead of one clean extra data packet. To duplicate exactly one transfer message, the client-to-server direction has to be read frame by frame.

The layout I rely on starts with a little-endian u32 length that covers the type byte and the body, followed by a u8 type. A data frame has type 6. Its body holds two u32 ids and then the transfer message, whose first u32 is the message type, 3 for a data packet. Each relay gets a `duplicatePacket` number copied from `m_duplicatePacket`, a running `dataPackets` count, and a buffer for bytes that do not yet make a whole frame. Whole frames go to `up.pending`. When a frame is a data packet and the count reaches the target, the frame goes a second time and `m_duplicated` goes up. I only switch to the framed path when duplication is asked for or bytes are still held. That way the ordinary relay path stays as it is. `m_relayed` still counts only the bytes received, not the extra copy.

There are edge cases. A frame can span several reads, so partial bytes wait in the buffer until the rest arrives. A length of 0 or above 1 << 20 is not something I want to trust. In that case I pass the held bytes on unchanged and stop duplicating for that relay, rather than stall the stream. When the client ends its side, any frame still cut short goes on as it is, so the server sees the same truncation it would have seen without the proxy. The existing cap on `pending` and the reset handling stay as they are. The counter only matches once, so later packets go through singly even though that relay keeps parsing frames.

The member `m_duplicatePacket`, a way to set it, and a way to read `m_duplicated` still need to go into the proxy's declaration. I need to check how the other fault settings are exposed there. A test should set a packet number and run a copy through the proxy. It should assert that exactly one duplication happened. It should then check that the receiver does not report success: the file is probably discarded or logged as failed, given how the receiver now handles a bad data packet. Another test should confirm that with duplication off the relayed bytes match exactly.